The fresh-process first-visit benchmarks report only the cost of the first visit to a page. We cannot tell how much of that cost a process pays just once (lazy set-up, cold caches) and how much every visit pays. Each pass should also time a later visit to the same page, after going back to the starting page, and report it beside the first.

Today time_in_fresh_process, inside the child process, lets the event loop run for 300 ms and settles. It then times `timed` once and prints the wall and main-thread CPU milliseconds after kFreshMark. The parent parses those two numbers from each pass and reports their medians. I will give it an optional `back` callback that defaults to empty, so existing callers keep compiling and behave as before. When `back` is set, each pass runs `back` untimed and then the same 300 ms linger. Without that pause, a visit straight after another would find the processor's caches warm. The pass then times `timed` again. The child prints four numbers. The parent's sscanf has to accept lines with two or four fields (n >= 2) and collect the later pair into separate vectors. That pair is reported as `later_ms` and `later_cpu_ms`, and probably only when `back` was given.

The header comments on time_in_fresh_process and time_first_visit need to describe the later visit. time_first_visit presumably passes a way back to the dashboard, and the editor benchmark passes switch_to(0). A test should pin down three things: old two-field lines still parse, four-field lines fill both sets of medians, and without `back` no later counters are reported.